The word "spec" means too many things in the device-table code. The parameters of addSerial and addPci are called spec, the local values that callers build before adding them are called spec, and the PCI test fixture has a helper that is also called spec(). Reading a test or the scenario builder, it is hard to tell a table entry being described from a helper call. I want a pure rename so that each of these has a distinct name: the thing handed to the table reads as the entry it becomes, and the test helper says what it builds. Behaviour must stay exactly as it is.

Today VmTable::addSerial and addPci take a SerialSpec or PciSpec named spec. They copy its name, description, port range or config bytes, region list and read and write callbacks into a zeroed VmmgrDeviceDesc, push that onto entries_, and return its index. In the PCI case they also build the region records in regions_. The same word shows up in the scenario builder's buildTable, in the fuzzer's serial setup, and as a fixture method spec() in the PCI tests. In those tests, "addPci(spec())" reads like a generic call rather than "add this particular function".

I am naming the parameter and the caller-side locals entry, because each one describes exactly one entry in the table and the index returned points at that entry. I considered renaming the types, but SerialSpec and PciSpec are used widely and are fine as type names. The confusion comes from the variables, so the types stay as they are. The test helper becomes pciFunction(), since it builds one PCI function with an MMIO region 0 and a shared-memory region 1. Calling it entry() would clash with vm.table.entry(0) and with the local named entry in VmManagersImageReadsBackCommandAndStatusAndGetsDevIns.

The declarations in the header need the same parameter names so the docs and the definitions agree. Every use of the fixture helper in the PCI tests has to move over to the new name, and the locals in buildTable and the fuzzer change with them. The code inside addSerial and addPci already has a local named desc and a loop variable r, so the new parameter name collides with neither. No test needs new assertions. The existing suite and the fuzzer should build and pass unchanged, and that shows the rename changes nothing.